The storage collection test helpers take optional parameters that no test uses anymore: the value kind on the series builder and the instance names on the fixture's factory. They make the fixture look more configurable than it is and hint at coverage that does not exist. The helpers should take only what the tests pass, which keeps the test file easier to read and maintain.

Today `Series` takes a `kind` that defaults to `ValueKindInteger` and passes it through to `PersistedStat`. The fixture's `Make` takes an `InstanceNames names` that defaults to empty and moves it into `StorageCollection`. Both defaults are probably all the tests ever use. I need to confirm that with a search for calls that pass a fourth argument to `Series` or a third to `Make`. If none exist, the extra parameters are dead flexibility: a reader has to wonder which test needs a real-kind series or named instances, and the answer is none.

I will fix the value kind at `ValueKindInteger` inside `Series` and pass `InstanceNames{}` straight to the `StorageCollection` constructor in `Make`. `Template` keeps its metadata default. I am not touching it because that default still reads as meaningful. Behavior should stay the same for every caller that relied on the defaults. If a caller did pass either argument, it will fail to compile and I will handle it there. Nothing new needs testing, and the existing tests should still pass.